During an mbox folder walk with read-ahead, a worker sometimes reads an earlier message on behalf of a later one, such as the first message of a group read for its second. That work is thrown away, and asking for the earlier message afterwards reads it from the file again. Mbox should do what DBX already does: hand that read over once instead of reading the message twice.

Right now GetNextMessage passes only `item.parsed` and `item.result` to the walked message through adoptReadAhead. Whatever the worker read for other places in the walk, which arrives in `item.others`, is dropped. GetMessage returns `m_current` when the id matches and otherwise calls `findMessage`, which makes a new MboxMessage that reads the file again. I'll keep those reads in a map in MboxFolder, keyed by place in the walk, and only for places below the current index, since those messages are already behind the walker. GetMessage hands an entry to the first caller and then erases it, so the hand-over happens once. The map is cleared when a walk starts and when it ends.

A place only means something inside one snapshot. The store therefore needs a check, `placeInWalk`, which answers only when the message is still listed from that very snapshot, so a rescan can't attach a stale read to the wrong message. The test writes over the first message's bytes after the walk has passed it. The first GetMessage should return the subject from the handed-over read. A second request must read the file and fail with "changed since the mbox was read". The message needs a quoted line, so its fields come from the file and not from the scan's header copy.